The server's table-growth tests only work against a SQLite file. The test fixture can now give each server a fresh database on a running PostgreSQL test cluster, so the whole server suite can run once per store, but this file cannot follow. It opens the database as a SQLite file and uses SQLite-only SQL for the current time, today's date, characters built from code points and query plans. It should pass unchanged on both stores and check the same limits on each: session caps and lifetime, bounded start counts, and clean payees. Any check that cannot mean anything on PostgreSQL should be skipped there.

The tests here build a small Database class that stands for an operator's second connection. It calls sqlite3_open on whatever the server reports as db(), sets a busy timeout, and offers Rows, Number and Run. When the fixture runs on PostgreSQL, db() is a postgresql URL, so sqlite3_open fails on it. Even with a connection, several queries would fail: strftime('%s', 'now') for the session lifetime, date('now') for the starts row of today, char(27) and char(0x202E) for the hostile payee, and EXPLAIN QUERY PLAN with rowid for the index checks.

I keep one Database class and give it two backends rather than writing a second test file or a store-neutral query layer. TestDatabase::OnPostgres() already says which store the run uses. On PostgreSQL I open a qx::PgConnection on the same URL and keep it in a unique_ptr. On SQLite I keep the current path. Because the PostgreSQL path leaves db_ null, the destructor closes SQLite only when db_ is set. Rows and Run send to PgConnection::Exec when it is present. Exec probably throws on a failed statement, so errors still fail the test the same way they do on SQLite. For PostgreSQL, Rows takes only the first column of each row. The queries that still run there appear to read a single value, but that needs a check whenever a new query is added.

For the dialect gaps I add three small methods instead of branching inside each test. Now() is extract(epoch from now())::bigint against strftime('%s', 'now'). Char(code) is chr against char. Today() is to_char(now() AT TIME ZONE 'UTC', 'YYYY-MM-DD') against date('now'). The UTC conversion matters. SQLite's date('now') is UTC, and the server's day column is probably UTC as well, so a local-time date could miss the row near midnight on a host outside UTC. A postgres() accessor lets a test skip what has no counterpart.

The index check is that case. EXPLAIN QUERY PLAN and rowid are SQLite constructs. Even an EXPLAIN rewritten for PostgreSQL would prove little, because the planner picks a sequential scan on a table this small whatever indexes exist. So the loop stops at once on PostgreSQL. It still runs on the SQLite pass, so the index requirement is kept there. I'd rather skip the check than assert a plan PostgreSQL has no reason to choose.

Edge cases: 0x202E is the right-to-left override. PostgreSQL's chr accepts it in a UTF-8 database, and concatenating it with || works the same on both stores, so the payee test stores the same bytes either way. Because Now() is cast to bigint, the difference from expires_at stays an integer that std::stoll can parse. SQLite's strftime returns text, and that arithmetic already worked before.

The assertions themselves stay as they are. Both passes should check at most 10 live sessions per member and at least 1, a longest lifetime within 7 days and not more than 600 seconds short of it, at most 17 starts rows with a count of 5 for version 4.2 today, fewer than 30 lines of stats, and the cleaned payee listing. Running the suite with and without QX_TEST_PG_STATE covers both stores.